Installing a downloaded upgrade still has weak spots. During the swap the install folder briefly does not exist. An archive without bin/kestrow is accepted. A chain of symlinks can lead out of the tree. The file that gets unpacked may not be the one whose signature was checked. Two installations can run at once, and a crash leaves staging folders behind. Read-only folders inside a tree block its removal. Malformed RTF news can break the news text. I want each of these handled, so that the install folder always holds a program that runs.

Today the swap in InstallArchive first renames the old tree aside and then moves the staged tree into place. The tests confirm this. The swap hook asserts that the install folder does not exist at that moment, and it expects both an ".kestrow-old-" and a ".kestrow-new-" folder beside it. A crash between the two renames would leave no program at the install path. I want the new tree to take the name in one step, probably as an exchange, so the old tree ends up under the staging name. In the hook the tests then check three things: the listing starts with ".kestrow-new-", it ends with ",kestrow", and running root/bin/kestrow --version prints "Kestrow 0.2.0\n". The failure case sees the same program at that point, and the roll-back must still bring back the old listing. A small VersionOf helper runs the program with a 10-second wait.

The containment check handles one link at a time, judging each by its own text. A pair like "share/up" -> ".." and "share/out" -> "up/.." passes link by link, yet followed together it leads out. The implementation side resolves the existing prefix with realpath and follows the rest by text, so link order within the archive should not matter. The tests cover both orders, plus a file written through the chain. The Case struct now takes a list of entries so that one case can add several. I also add a case where the signed archive has no bin/kestrow, and that archive must be refused.

For "the bytes unpacked are the bytes checked" I use a FIFO at the archive path. A feeder thread gives the signed archive to the first reader and a different archive, with an extra bin/unsigned, to the next reader. It waits until the first reader has closed before opening for the second. The installer must succeed with only the signed content. After the install, an idle non-blocking reader lets the feeder finish if the installer read only once. The cleaner fix is to read the archive once and use those bytes for both the signature check and the unpacking, rather than reopening the path.

Concurrency and leftovers go together. The implementation takes an flock on the parent folder itself, so no lock file is left behind. While it holds that lock it removes stale ".kestrow-new-??????" and ".kestrow-old-??????" folders. The test holds LOCK_EX on the parent first. The install must then fail, and it must not touch the tree or the three entries beside it. Once the lock is released, an install succeeds and leaves only "kestrow".

RemoveTree uses QDir::removeRecursively, which cannot empty a 0555 folder. The fix opens every folder to 0700 before removing. Tests often run as root, and root passes permission checks, so the test needs an AsAUser guard. It drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set through capget/capset and restores them afterwards. Two paths need covering: a refused level of "030" must remove the staging folder whole, and a real install must remove an old tree that has a read-only share/doc.

Finally, RtfToHtml gets malformed-input cases. These cover stray closing braces, a backslash or \' cut off at the end, non-hex and signed hex escapes, bare or huge \u values, an enormous \uc count, surrogate pairs that must form one emoji, and 100000 nested braces. For the hex escape, the code should require exactly two hex digits. Each case must still return its plain text.